When the first run's installation of factory content fails partway, the stored version is still marked as current, so later starts never retry the install. When the system has no user application-data folder, the data folder turns into a system-rooted path. Both should leave the user's setup recoverable.

Right now serializeCurrentVersion writes the running version text whenever the settings are written, and it sets firstRun by comparing that text with what was stored. Because of this, a first run whose installation did not finish still records the new version, and the next start is no longer a first run. I want the class to remember what it read at start-up. A read fills storedVersion. Once the caller calls keepFirstRunPending, a write stores that remembered text in place of the running version and leaves firstRun true. isFirstRunPending lets the caller hold back other values too. The preset folder, for example, should probably be left as it was read, so that a folder that could not be made is not remembered as the user's. I keep this explicit with a flag. I don't want to guess it from the folder state, because only the installer knows the install failed.

Separately, the constructor adds "/Quorvane/..." even when getApplicationDataFolder returns an empty string, and that yields a system folder. It should leave dataFolder empty in that case, and the header comment should say so. Anything that builds paths from getDataFolder, such as the MIDI map path, then has to handle the empty string. Tests should pin down three things. A pending write stores the previously read version, which is an empty string on a true first run. The next read is a first run again. And an empty application-data folder gives an empty data folder.